The BMP pixel decoder no longer builds against the shared BMP helpers. The helpers it relies on (row sizing, bit-field masks, nibble unpacking, run-length parsing, the supported-format check) are now to be reached under the project's own namespace, pdfcodecs::fax::bmp. This file still names them through a bare top-level bmp namespace that no longer resolves. It should build against the helpers where they now live and keep exactly the same decoding behaviour for every bit depth and compression mode, in line with the sibling BMP stream decoder.

This file decodes BMP pixel data from memory. The public BMPDecode works out a SourceSpan for the source bytes. For run-length data it uses BmpRunLengthBound. Otherwise it uses the row reach plus SourceRowBytes, adjusted for a negative stride. It then hands off to Decode in the anonymous namespace. Decode rejects unsupported depth and compression pairs through Supported. Run-length input goes to ParseRunLength with a MemoryBytes reader and a LinearSink. Every other input is converted row by row through ConvertRow, which uses UnpackNibbles for 4 bits and a BitFields object for 16 and 32 bits. All of these helpers are named with a leading bmp:: qualifier, and SourceRowBytes is pulled in through a using-declaration.

The need is purely about names. The helpers are meant to be reached as pdfcodecs::fax::bmp, and the sibling stream decoder is being updated the same way. The same kind of move is happening for result codes, from qk_runtime to pdfcodecs::platform::rc. A bare bmp:: lookup from inside this file's anonymous namespace will probably stop finding anything, so the file fails to compile until every reference is corrected. No logic needs to change.

The shortest route would be a local namespace alias called bmp, keeping every call site untouched. I am not taking it. The sibling decoder spells out the full qualifier at every use, and I want the two files to read the same way. An alias that reuses the name bmp could also quietly bind to something else, or clash, if a bmp name survives elsewhere in the build. So I qualify every use in full: the using-declaration, the BitFields parameter of ConvertRow, and the calls to UnpackNibbles, Supported, IsRunLength, MemoryBytes, ParseRunLength and the BitFields construction in Decode. The IsRunLength check in BMPDecode itself needs the same treatment. SourceRowBytes can stay unqualified at its call sites because the using-declaration still brings it in.

The edge to watch is completeness rather than behaviour. The 4-bit path, the 16- and 32-bit bit-field path, the run-length path and the span computation for negative strides must all keep calling the same functions with the same arguments. A missed reference will simply fail to compile, which is loud. I should still search the file for any leftover bmp:: spelling and make sure none remains. Other users of the helpers, such as test code, may also need updating, and that still needs a look.

For testing, the main check is that the project builds cleanly. The existing BMP decode tests should pass unchanged, and I want them to cover all four branches: a 4-bit unpacked image, a 16- or 32-bit image with custom masks, an RLE4 or RLE8 stream, and an image with a negative source stride. Each should produce the same bytes as before. An unsupported depth and compression pair should still give -1, and a null source or zero dimension should still give 0.